When a security product such as Malwarebytes blocks the update check and sends its block page with an error status like 403 or 503, the update check treats it as a plain failure. The user never learns that their security software stopped the check. The block page should still name the product whatever its status. Nothing else from a failed answer should be acted on, including an offer of a newer build.

Today TCheckUpdate::Start hands ReadUpdateAnswer the body only when FetchUrlText reports Ok, which means a 2xx status. For any other status it passes an empty string, and FetchUrlText drops the body of a non-2xx answer anyway. A block page that says "Malwarebytes" therefore reads exactly like a service that never answered. I want FetchUrlText to keep that body in a separate ErrorBody field, still within the size cap. Text stays empty unless Ok, so no other caller starts reading error pages by accident. In Start, if the fetch failed and ErrorBody contains SecurityProductMarker, I pass just the marker to ReadUpdateAnswer and nothing else. I avoid passing the whole error body, because then a 404 whose body happens to be valid update JSON could offer build 120 or write files.

The tests need to pin down three cases. A 403 page mentioning Malwarebytes and a 503 page that is only the name both give DownloadUrl "Malwarebytes" with Build left at RunningBuild. A 404 carrying a full update JSON gives an empty DownloadUrl and the running build. The temp folder must stay empty in every case. FetchUrlText's own test should check that ErrorBody holds "oops" for the error path and is empty for a successful answer.